The WrapText test repeats itself: one assertion wraps "aaa bbb ccc" into the same two lines that the tab-and-double-blank case next to it already produces. The suite is being trimmed of overlapping checks across files, and each remaining assertion should cover something its neighbours do not.

Right now the test checks that "aaa\tbbb  ccc" at width 800 becomes "aaa bbb" and "ccc". Then it checks that "aaa bbb ccc" at 700 gives exactly the same two lines. The first case already shows wrapping at a blank and joining the words that fit with one space. It also shows a tab and a double blank being collapsed. The plain single-blank input at 700 looks like a weaker version of that. Before I drop it, I still need to look at how the test surface measures text. If 700 sits exactly on a fit boundary, the case would be pinning an edge and should stay.

If it is only a duplicate, I delete that one assertion and leave the rest alone. The empty string, the untouched text that fits, the trimming once wrapped, and the carriage-return cases each cover something separate, so they stay as they are. No production code changes, and the test name stays accurate.